The guard that turns a stream's NoDataExcept off during a bulk copy, and restores it afterward even when an exception is thrown, is private to one source file. Other code that does its own bulk transfers cannot reuse it. It should be available wherever TBaseStream is available.

Right now NoDataExceptOff sits in an anonymous namespace in the implementation file, and TBaseStream::CopyFrom is its only user. It records Source.NoDataExcept, calls SetNoDataExcept(false) only if the flag was set, and puts it back in the destructor. Because of that, an exception thrown by Read or EndOfStream partway through a copy still leaves the source in its old state. Anyone else who needs this has to copy the class or flip the flag by hand. Flipping it by hand loses the restore whenever an exception escapes.

I'm moving the class into the header, right after TBaseStream, under the name TNoDataExceptOff so it follows the T prefix the header's classes use. Its behaviour doesn't change. The only guard on both the set and the restore is the `was_` check, so a stream that never had the flag is left alone. Copy and assignment stay deleted, and the class still holds a reference, so the stream has to outlive the guard. CopyFrom switches to the new name and the local copy goes away. Other callers probably need a look to see whether they can use it.

A test should check that the flag is restored after a normal copy and after an exception thrown partway through. It should also check that a stream whose flag was false never has SetNoDataExcept called on it.